The headless test fixture swaps in a message-box recorder by reaching into the message-box module's own setter and restoring the old procedure by hand. The program's replaceable services (message boxes, help, clock, document opening, format settings) are now meant to be installed together as one set. The fixture should install that set, record boxes through it, and put the previous services back cleanly when a test ends.

Right now SetUp calls SetMessageBoxProc with a lambda that appends each text to Boxes and answers IDOK, keeps the returned former procedure in FFormerBoxProc, and TearDown hands it back. That setter is going away: ShowMessageBox will ask ControlServices() for the message box, and the other hooks (help, clock, shell opener, format reader) are folded into the same services record. So the fixture has to stop depending on message_box.h and use the scoped services object instead, held in a std::optional so SetUp can emplace it and TearDown can reset it. That reset is what puts back the former services, in the same slot where the former application is restored.

One choice matters: in the configuring callback I first assign a default-constructed TServices to the record, then set only MessageBox. That way a test starts from plain defaults rather than inheriting whatever an earlier test or the fuzz start-up left installed, such as a fixed clock or a help handler. Tests that need other overrides can stack their own scoped services inside the test body, as the user-session and message-dialog tests do. What a test should confirm is that a box raised during a test lands in Boxes, and that after TearDown the previous message box is active again.